When I apply settings from the command line, I cannot choose whether published copies of a wall include the deck's speaker notes. Published copies are the web folder, ZIP, executable and upload. The publish dialog is getting this choice. The command line should offer the same choice as `--speaker-notes publish|private`, with private as the default. This matters because notes are often meant for the presenter only.

The apply options table already uses a small parser per option. `takeDirection`, for example, maps "ltr|rtl" onto an optional bool in `l.apply`, and the new option follows the same pattern. `takeSpeakerNotes` trims and lowercases the value and looks it up in the list {"private", "publish"}. It sets the optional bool to true only for "publish". Any other value returns the error message "\"%1\" is neither publish nor private". Leaving the field unset when the flag is absent matters: the apply path probably only writes the choice when `notesPublished` has a value, so leaving the flag out must not reset an earlier choice.

The apply options struct also needs a `notesPublished` optional, and `runApply` has to pass it to `setNotesPublished`. That call fails when the wall has no deck words, and `runApply` should report that failure. The help text should say that project files always keep the notes. Tests should cover case and whitespace tolerance ("  Publish "), rejection of something like "yes" with that message, and a flag-free apply leaving the stored choice unchanged.